Sending the library to the VQX-1 block by block goes wrong for the MIDI mapping table. The preamp takes the To and Out data only in a whole dump, so a block send that includes a mapping change fails to update it. And when we don't know what the preamp holds, sending only the changed blocks is guesswork. When the mapping differs, or the preamp's contents are unknown, the send should fall back to the whole dump, and the user should be told why. Also, a program change sent between blocks makes the preamp load a patch, so the next block needs to wait.

Today the send treats the mapping table as two more blocks, number kPatchBlocks + 1 for To and kPatchBlocks + 2 for Out, right after the patch blocks. Contents even describes them as "the mapping table" or "the mapping's To/Out". But the preamp only takes those in a whole dump. So I want one planning step that decides ahead of time whether blocks can go at all. PlanSend takes the library bytes, the image of what the preamp holds, and the changed-only choice. It gives back a plan: blocks, nothing, or (by default) the whole dump, with a reason.

The rule is simple. With no image, or an image that is not kDumpSize, the plan is PreampUnknown. If the mapping bytes differ between the library and the image, the plan is MappingDiffers. SameMapping compares the two mapping blocks whole, from offset 5 + kBlockSize * kPatchBlocks across 2 * kBlockSize bytes, which covers the markers, the data and the sums. I could compare only the To and Out data bytes, but comparing the whole span is simpler and stricter. Otherwise the plan is patch blocks only. With changedOnly, I keep only the ChangedBlocks numbered at or below kPatchBlocks, and an empty result becomes Nothing. Without it, the plan is every block from 1 to kPatchBlocks.

For pacing, BlockSender::start takes a programPauseMs, clamped like pauseMs to 0..kMaxPauseMs. After the follow-up program change is on the wire, if the pause is positive and blocks remain, a timer waits that long before the usual pause. The timer checks run == m_run so a cancelled or restarted run doesn't carry on. When no blocks remain, there's nothing to protect, so it goes straight to pause().

Elsewhere, the send form needs to show WholeReason and a program-change option. The context's recordBlock should accept only patch blocks, and Contents should drop its mapping branch. Tests should pin the PlanSend cases: missing image, wrong size, a difference of one byte in the mapping span, changed-only with only mapping changes giving Nothing, and the full plan listing 1..kPatchBlocks. They should also check that the sender waits after a program change only while blocks remain, and that cancelling during that wait sends nothing more.